The rule for clipping a header or title to its maximum length is written twice: once in the motif reader's helper and once, as an inline substring, in the sequence builder's title setter. The two can drift apart. I want one definition of the cut, usable without allocating. Some nearby comments blame allocations for waits on the heap's lock, and those should stop saying so.

Today `clip_name` builds a `std::string` from `text.substr(0, max_text_len)`. `seq_builder::set_title` repeats that substring by hand so that it can `assign` into `title_` and reuse the room left by earlier titles. I can't simply call `clip_name` from the setter, because that would create a temporary string and add back the allocation the builder is meant to avoid. So I'll add `clipped_name`, which returns a `string_view` of the kept characters in place. `clip_name` becomes a thin wrapper over it, the builder assigns from the view, and the declaration goes in the header next to `clip_name`. The view points into the caller's text, so it must not outlive that text. That holds here, since `assign` copies at once. Short input comes back whole because `substr` clamps the length.

A test should check that a title longer than the limit keeps exactly the same leading characters from both functions, and that shorter titles pass through unchanged. Separately, the comments in `read_motif2` and `append_lines` say each allocation takes or holds the heap's lock, and the one in `finish` speaks of the heap the motifs read beside it share. I'll trim them to just count the allocations saved, since the lock claim probably no longer holds now that the heap setup under `TARNEL_GLIBC_HEAPS` is changing.